The rules for reading a Pellux Social reply can only be exercised through a live request today. These rules are: parse first, then check the status, then the `ok` flag, and fall back to the service's `error` text or a fixed refusal message. Sign-in and every session action depend on them, so a regression would only show up against the real service. I want these rules checkable offline by feeding a canned response, with the same results and messages that sign-in and actions get now.

Right now `read_reply` sits in the file's anonymous namespace. It takes a `net::Response` and the text to use when the service refuses. It parses the body with `records::parse_tree` and reports an unparsable body as "Réponse Pellux Social invalide (" plus the status text. After that it checks the status and `ok` (only the JSON value true counts) and returns `data`, or null when `data` is absent. On a refusal it returns the service's `error` when that is a string, else the given text, as a Network failure. `social_api_request` calls it with `kActionRefusedText`, and `social_login` calls it with `kSignInRefusedText`. Because the helper is internal, the only way to reach it is to open a real connection.

I want to expose it under a name that says which service it belongs to, `read_social_reply`. I'll declare it in the social header next to `social_api_request`. That header then needs `net/http.hpp` for `net::Response`. The comment that described the order of checks moves to the declaration. I'm choosing to export this pure function rather than inject a fake transport, because the function already depends only on the response and the text. A fake transport would mean reshaping both callers. Inside the source file I need to reorder things. `wipe_secret_headers` stays private, so it moves up and the anonymous namespace closes before the exported function. Both call sites switch to the new name, and their behaviour does not change. The login path still wipes `response->body` after reading.

Tests should cover several cases. An unparsable body should give an Invalid error that names the status. A body with `ok` true and no `data` should return null. A body where `ok` is a truthy value other than true should count as a refusal. A refusal with a string `error` should return that text. A refusal whose `error` is not a string should return the caller's text.